In the publication calendar ("Календарь публикаций" in the demo menu), the toolbar's Delete button does not reliably act on the event the user has selected in the scheduler. The window also has a list grid, but it is hidden, so the selected event is the only sensible target. Selecting an event should enable Delete and its toolbar button. Pressing it should ask "Удалить объект "<name>"?" with that event's article name, and answering No must leave the article in place. Otherwise a user could be asked about, or could delete, an article they did not choose.

The schedule window shares its toolbar actions with the ordinary article lists. Those actions, such as aDelete, work out their target through GetCurrentGrid and GetCurrentInstanceId. In the calendar, the list grid exists but is hidden. So the question is whether the actions follow the scheduler's selected event or some stale row of that invisible grid. The wanted rule is that the hidden grid is not a current grid, so GetCurrentGrid returns nullptr. The instance id should then come from cxScheduler1's selected event. Enabling aDelete should follow that same selection. The fix itself belongs in the form and action code, which I still need to look at. This test pins the behaviour down from the outside.

The test opens the calendar through the demo menu entry, the way a user would. Earlier tests close calendars, but their windows linger until deferred deletes run. So I flush DeferredDelete events and process events first, and the menu entry then opens a fresh window. That needs QApplication. I select event 8 through the scheduler's event source and check three things. GetCurrentInstanceId should be 8, aDelete should be enabled, and the widget the toolbar shows for aDelete should be enabled too. The last check matters because a user clicks the button, not the action.

For the click, I install a message box handler that records the text and answers mrNo, so nothing is actually deleted. The expected text uses the InstanceName read from MD_Instances for id 8, which proves the question names the selected article and not another one. The test then checks that the row count for id 8 is still 1. I also save a screenshot of the window and close it at the end, so later tests start clean.